The memory gauge in the Qt front end works out "seconds (MB)" by its own arithmetic and formatting. The device layer already words the same figures for other front ends. The two can drift apart in rounding or meaning. The gauge should show exactly the values the shared wording gives, and keep the user's Qt decimal separator without group separators.

Today TMemoryGauge::SecondsAndMB divides Bytes by protocol::SampleRate for seconds and by 1024×1024 for megabytes. It formats each through a local Decimal(double) helper that uses QLocale with OmitGroupSeparator and one decimal. The device layer has SecondsOf and MegabytesOf, which return a TDecimal, and WordDecimal for output. So the gauge is a second copy of that logic and could disagree with it. I'll make Decimal take a TDecimal and call WordDecimal with the stored Decimals. WordDecimal currently puts i18n::DecimalPoint() in, and the Qt side keeps its own locale. So I need an overload that takes the separator explicitly, and the old two-argument form will forward to it. I'll pass QLocale().decimalPoint() converted to a std::string. The snprintf output has no grouping, so the OmitGroupSeparator behaviour is kept.

Seconds(double) is still used elsewhere in this file, so it becomes Decimal({S, 1}). That keeps one decimal. I'll include device/Wording.h. A test should pin that SecondsAndMB matches the shared SecondsOf/MegabytesOf wording. It should also check that a comma decimal locale gives a comma and that large values show no grouping.